The plug-ins report no latency to the host. When the host bypasses one, the track jumps out of time with the others. Plug-ins that have their own "Bypass" toggle also end up with a second, separate host bypass parameter. The host should be told the real latency, and its bypass should stay time-aligned. When resumed, it should not replay stale audio. A plug-in's own Bypass should serve as the host's bypass.

Today prepareToPlay returns early whenever the sample rate is unchanged, so anything the host set or restored before activation is not applied at activation. Nothing calls setLatencySamples. JUCE's default processBlockBypassed passes the dry input straight through, which is out of time with a latent plug-in. The DSP also stops while bypassed, so turning bypass off would resume with whatever the filters and lookahead held before. I want the bypass path to run the DSP unheard, and to output the input delayed by exactly the reported latency. That latency is tapsPerPhase − 1 of the converter plus the plugin's latencySamples, clamped at zero and divided by the oversampling factor. Because the line is written every block, it has to be a preallocated ring sized for the worst case: the converter delay plus the longest lookahead, with blocks fed in fixed chunks. That way nothing allocates on the audio thread. Non-finite samples are zeroed, as on the processed path.

processBlock and processBlockBypassed should share one processAudio routine that takes a hostBypassed flag, with the per-chunk work in processSamples. A same-rate prepareToPlay must still apply pending changes and report latency. The line must be cleared on a rate change. getBypassParameter should return the plug-in's "Bypass" toggle when one exists, so JUCE's VST3 client adds no extra parameter. The compressor parameter test then expects exactly the declared parameters, with the bypass named "Bypass". A test should also check that the bypassed output equals the input shifted by getLatencySamples.